A newly created bitmap surface gets a public engine handle before it is registered in the live-surface registry. Another thread holding that handle can look up the surface object and not find it. Every surface should already be registered by the time its handle is usable.

Right now SurfaceCreate fills in the SURFOBJ, calls EngineHandleInsert to publish obj.hsurf, and only then takes registry.lock to record registry.live[&obj] = surface. Once EngineHandleInsert returns, the handle is probably reachable from other threads. Code that goes from a handle to the SURFOBJ and then looks up the registry can therefore find nothing during that window. I want to register first and publish second. I will put the registry insertion in its own scope so that the lock_guard is released before EngineHandleInsert runs. That keeps the registry lock from being held across handle insertion and avoids any lock-ordering risk with the handle table's own lock. Registering under &obj is fine before hsurf is set, because the key is the address, not the handle.

One edge case needs a look. If EngineHandleInsert can fail, the surface stays in the registry without a valid handle, so the cleanup path should still erase it. A test should create surfaces on one thread while another resolves the returned handles through the registry, and check that no lookup ever misses.